The periodic table on the main window is built from about 200 separate widgets: one label per element cell, plus the period numbers, the group headings and the selection frame. Every move of the selection makes the window work out again which parts of the table its children cover. That is slow and heavy. The table should instead be drawn by one widget that keeps the text, colours, fonts, highlight and tooltip of every cell and caption. Places, colours and captions must stay exactly as they are, and the window tests must keep checking them by the same given names.

Today the window tests reach every part of the table as a child widget. `cell(window, i)` finds an `ElementCell` named lbl(i) and reads `backColor()`, `text()`, `font()`, `toolTip()` and `isHighlighted()` from it. Period numbers and headings are `QLabel`s that the tests find by name. `places` compares `child(...)->geometry()` with a twips rectangle. `cellColours` reads an `ElementCell`'s own background, or otherwise the palette's background role. `headingCaptionsAtLoad` reads `child<QLabel>(...)->text()`. All of this depends on each part being a real widget.

Those widgets are the cost. `buildGrid` currently puts them on a see-through layer, `tableGrid`, so that the window has one region to keep rather than some 200 rectangles. Even so, each frame move still redoes that work, and the `Shape` selection frame has to be raised above the rest. I want one widget, `PeriodicTable`, that paints the cells, period numbers, headings and frame itself. It keeps the object name "tableGrid" so the tests can still find it. Making the existing widgets cheaper would leave the per-move region work in place. Drawing removes it.

The tests therefore need a new way in, and I want the test data tables to stay untouched. The rows for `places`, `cellColours` and `headingCaptionsAtLoad` still name lbl(i), lblPeriodo(n) and lblfamilia(n). A shared helper, `tablePart`, matches those names and returns place, text, back, fore, visibility and tooltip from the drawn table. For every other name it returns none. Each test then asks for the part first and falls back to `child(...)` only when there is no part. That keeps the checks on real controls such as txtBusca, the legends and the card labels exactly as they are. In `cellColours` I must not call `child` for a drawn name, because it would fail to find a widget. So `control` is null whenever a part exists, and both colours come from the part. Direct uses of the cell move to the table's indexed API: `text(i)`, `backColor(i)`, `setBackColor(i, ...)`, `cellFont(i)`, `cellToolTip(i)`, `isHighlighted(i)`. The hidden heading check in `startUpState` reads `tablePart(...)->visible`, not `isVisibleTo`.

Some edge cases. Captions with no background are see-through, so a part's back is an invalid `QColor` there. That is fine only if no `cellColours` row asks for a heading's or period's background; I still need to check those rows. Part places are in the table's coordinates. Those equal pctTabela's because the widget fills pctTabela's rect, and the old children's `geometry()` was in the same frame, so the expected twips stay valid. Indices at or past the count constants give none, and then the fallback would look for a widget that no longer exists. The data rows should stay in range anyway.

Other places have to follow. frm1 drops `Shape`, `shpSelecao_` and the `ElementCell` include, and builds captions through a `tableLabel` helper. The view-selector tests read `textColour(i)` and `headingText(n)`. `highlightedCount` goes through the table. The rest of frm1 that recolours or highlights cells probably needs the same move. I will go through every former `ElementCell` and `shpSelecao_` use before building.

The tests must still pin down what users see. Every part keeps its twips place. Cell colours match `grid::defaultCellColour` and the view colours, with "Propriedades" restoring 0xFFBB66. Captions read symbol over number at 8 pt, or the symbol alone at 12 pt. Exactly one cell is highlighted, and its bold survives a change of caption mode. Tooltips read "1 - Hidrogênio", and heading 37 is hidden at start-up.